A canvas whose width or height is negative or too large for 32 bits currently makes reading the whole canvas fail. Such a value should count as a missing size instead. Fetching a canvas's image-service info document should also be held to the size and time bounds meant for info documents.

Today SetCanvasJson reads the canvas's height and width with ReadInt. ReadInt raises on anything it cannot turn into an int, so a manifest with a negative or oversized dimension makes loading the canvas fail. The shared JSON helpers now offer ReadDimension. It behaves like ReadInt, except that a negative value or one that does not fit 32 bits reads as 0, the same as a missing size. A canvas already has to cope with a zero size, so this seems the right fallback. Clamping the value, or catching the exception around ReadInt, would scatter that policy across callers. Other kinds, such as a non-numeric string, probably still raise as before.

DownloadInfoDocument calls DownloadToStream with default options, so it gets the generic transfer limit. I want it to pass TTransferOptions with TTransferKind::InfoDoc so the info-document cap and deadline apply. A body over its cap then counts as a transport failure, and the caller already reports that as a fatal read error. Tests should pin down three things: canvases with width -1 and with a value above 2^31 load with size 0, and an oversized info document fails to download.